The registry still keeps its own hard-coded copy of the supported-OS names, which the loader also carries, so the two lists can drift apart. Re-registering an entry with the very object already stored can also warn "already exists" when that object never compares equal to itself. The registry should treat such a re-registration as the same definition, and take its OS list from the single shared source. Behaviour visible from Python should otherwise stay as it is.

Today `add` stores `d` under `r` in `rd` unless `r` is present and `not_equal(getitem(rd, r), d)` holds, in which case it warns that the name already exists. `not_equal` is the bare `bool(a != b)`, so an object whose inequality answers true even against itself (a NaN, or a class with an odd `__ne__`) triggers the warning when the identical object is added again. I want the container-style comparison, `a is not b and a != b`, which `differs` gives through `PyObject_RichCompareBool` with `Py_NE`. It short-circuits on identity, so re-adding the same object stays silent. Different values that compare unequal still warn and keep the first definition.

The `oses` array here duplicates the one in the loader. Both build a fresh list of interned strings. I am moving that into `common::new_supported_oses` in the shared output header and having `make_supported_oses` return it. The loader sets core's `supported_oses` from the same helper, so the names live in one place. The order and contents must stay identical, since callers may index or print the list.

The function-spec defaults are no longer Python literal strings. `Param` now takes a typed `Default`, so `extend_spec` must use the `None` tag instead of the text "None", and so must the other `extend_spec` and the header comment. I should check that no other spec still passes a literal string meant as None, because a bare string now becomes a text default.

Tests should pin down four things. Adding the same NaN twice gives no warning. Adding a genuinely different value warns and keeps the original. `supported_oses` keeps its order and contents. `extend()` called with no arguments still sees `None` for all three parameters.